The modal dialog's result listeners are kept in a plain array and called by a hand-written reverse walk that only clamps its index after each call. A listener that removes another listener during the result callback can cause a listener to be skipped or called twice. Result notification should tolerate listeners registering and unregistering during the callback: a listener removed mid-notification is not called, and one added mid-notification waits for the next result. This should match the behaviour of the other listener lists in the project.

Right now XModalDialog::C_callbackListener is a static juce::Array of raw pointers. The add and remove functions go through XListenerList::Xadd and Xremove, and XdialogExitCallback calls XcallReverse. That walk goes from the last entry to the first, decrements its index, and then clamps the index to the current size. When one listener removes an entry that sits below the cursor, everything after it shifts down, so an already-called listener is reached again. juce::ListenerList already handles removal and addition during call(), and it also walks from last to first. So I am switching the static member to juce::ListenerList<XModalDialogResultListener>, both in the header and in the definition, and calling through call(). XcallReverse is going away from the shared helper, so this file has to move with it.

I will keep the null guard on add and remove inline and drop the XListenerList include here. The shared helper is gaining ListenerList overloads that do the same thing, so using those instead would also work. The order of callbacks stays last-registered first. A test should cover three cases: a listener that removes another, not-yet-called listener inside XmodalDialogResultCallback, which should then not be called; a listener added during the callback, which should not be called until the next result; and a null listener, which should be ignored.